When a run is killed, leftover temporary files stay behind in places the launcher writes to. Today only the ones beside a configured file whose name they carry get removed. Those in folders of archive members, in the working folder (the document) and in the settings folder (the server list) remain. Any such leftover in a folder the launcher writes should be removed. Configured files and archive members must stay, whatever their names, and so must anything elsewhere.

Today the synchroniser removes leftovers itself at the start of synchronise(). It groups the configured files by the folder they live in. In each folder it deletes only entries whose part before ".part" is one of the configured names and which is_temporary_name_of matches. So a temporary file of a name that is no longer configured stays, for example "inny.txt.part1". Archive subfolders are never read. The working folder's document and the "config" server-list folder are never read either. The synchroniser also has no idea whether the folder lock is actually held. Its comment assumes nobody else writes, but lock_working_folder can succeed with a null lock.

I'll move the cleanup into the controller. sync_terminal gets a locked flag, and run_terminal passes lock != nullptr. The cleanup runs only when that flag is set, because without the lock another launcher may be mid-write. The controller passes the sections plus the extra folders: "" for the working folder and native_path of the settings folder. That is why "config" becomes a shared constant, also used by the server-list code, in place of its private kConfigDirectory. A broader is_temporary_name check is needed for names that aren't tied to a configured file. The test should cover several cases. Temporary leftovers in terminal folders, archive subfolders, the working folder and config/ all go. Configured files named like leftovers stay, as do archive members such as "notatki.part7", odd suffixes like ".partia" or ".part_", and anything in unrelated folders.